Before a search run, every dropped name gets one look so the run knows the progress total and what the skip rule needs. Today that information lives in a second, parallel vector that the run loop has to index in step with the name list. For files found by the folder walk, it is converted from attributes the walk already holds. The duplication makes the run loop's signature and body clumsy and invites the two lists drifting apart. Behaviour should stay exactly as it is: same stats, same progress total, same per-file skip decisions. The bookkeeping should be simpler.

Right now `SearchRun::Drop` expands the dropped names into a `std::vector<DropName>` and then builds a parallel `std::vector<NameInfo>`. Each entry comes from `Seen` when the walk already gave the name's attributes, or from `LookAt`, which stats the name. A `NameInfo` carries the optional attributes plus a `size` that is the file size for a regular file and zero otherwise. That size feeds the progress total. `RunLoop::Files` then takes both vectors and reads `infos[i].attrs` for the skip rule and `infos[i].size` for `bytesDone`.

`DropName` already has an `attrs` field, since `Seen` is fed from `entry.attrs`. The parallel vector only duplicates data the list entry can hold, plus a size that is a pure function of those attributes. So I can make `list` non-const, fill `entry.attrs` with `GetFileAttributes(entry.name)` where the walk left it empty, and compute the progress contribution with a small helper, `ProgressSize`. The helper returns the size for a present, regular file and 0 otherwise, matching both `LookAt` and `Seen`. Then `NameInfo`, `LookAt` and `Seen` go away, and `Files` loses its `infos` parameter. I considered keeping `NameInfo` but storing it inside `DropName`. That would still cache a derived value, and deriving it twice from the same optional is cheap and cannot disagree with itself.

One subtlety is the re-stat inside `Files`. When the pre-run attributes are empty, the loop calls `GetFileAttributes` again, because the output file may exist by then. That recomputed `attrs` must not leak into the progress count, or `bytesDone` could exceed the total set before the run. So I take `progressSize` from `names[i].attrs` before the local `attrs` copy is possibly refreshed, and add exactly that to `bytesDone`. This keeps the sum of increments equal to `total`. Names that could not be stat'ed still count nothing, and non-regular entries still count nothing.

The stat count stays the same: one stat per name the walk did not describe, none for names it did, and the same conditional re-stat in the loop. The comment about one look per name moves to where the filling now happens. `Files` is probably called only from `Drop`, but I should check for any other caller of `Files` or other user of `NameInfo` and update it. I should also confirm that `DropName::attrs` is `std::optional<FileAttributes>` and that nothing else assumes `Expand`'s result keeps `attrs` empty for directly dropped names.

A test should pin down three things. First, the progress maximum equals the sum of regular-file sizes, with directories and missing names contributing zero. Second, the final progress equals that maximum even when the output file appears mid-run under a dropped name that was missing at the start. Third, the output file is still skipped in that case.